Some result writers ignore the rule that decides where output goes after a failed run. spillmid, innflow.t, koordina.in and boogie.slo are always written under their plain names, while koosurf and xcyc already follow the grid/fields failure state. A failed run can therefore overwrite good results. Every writer of the computed state or grid should name its files the same way.

Today writeres_spillmid, writeres_innflowt, writeres_koordinain and writeres_slopefraction hand a fixed literal to AtomicFile. The failure-aware naming that writekoosurf and writexcyc get from output_name(name, grid_failed()) never reaches these files. If the fields or the grid failed, these outputs still replace the good copies. I don't want to copy the output_name(..., fields_failed()) call into each writer, because the rule would then live in a dozen places. Instead I add two helpers next to output_name. state_file covers flow-field outputs and grid_file covers grid outputs, and every writer routes through them, including writers in other files: interres, habitat, sumforce, the Tecplot and ParaView writers, and koordina.new.

The only real choice is which helper each file takes. spillmid is a grid line's values, so it goes to grid_file. innflow.t, koordina.in and boogie.slo derive from the flow or bed state, so they go to state_file. A test should fail the fields, run these writers, and check that the plain names stay untouched. It should do the same with the grid failed for spillmid.